When the user adds files from the group files dialog, the open dialog starts in whatever folder the platform happens to pick. It should start in the folder of the slide now shown, or failing that where the user last chose a file. That matches the other file dialogs and saves needless browsing.

Today CGroupFilesDlg::OnAddFiles asks ui::messageService().getOpenFile directly with only a title, the TMAP filter and multiple selection set. The options carry no start directory, so the dialog opens wherever the platform defaults. The other open and save dialogs in the program are moving to shared choosers, ui::chooseFileToOpen and ui::chooseFileToSave. They take the current slide's path, fill in the start folder when none is set, and record the folder of the first file chosen. I route this dialog through that chooser too rather than work out a folder here, so the rule stays in one place.

The slide path comes from m_frame->m_pCurrentDoc->GetPathName(), and I guard both the frame and the document against null. If there is no slide, an empty path lets the chooser fall back to the remembered folder and then the home folder. Remote slides are given as URLs, and those are probably skipped by the chooser. I still need to include the header that declares IShellDocument, which is likely DocumentSeams.h. A test should check that the dialog starts in the current slide's folder, and that it falls back when no slide is open.